When a library is written without rotation, the new file replaces whatever is on disk, even a version this library never loaded. A file that differs from the known version should be set aside in that case too, just as with rotation, so no store overwrites a file it did not load.

Inside WriteLibraryFile, the rotateOld lambda returns true straight away when rotate is false. The known-stamp check is skipped, and WriteFileThroughTemporary then puts the new bytes over the target, whatever version it holds. Only rotating stores compare StampOf(target) with *known and move a foreign file away through SetFileAside. That protection should not depend on whether the caller wants a backup. I am moving the !rotate early return below the stamp check. The stat on the target stays first, so a missing file still means there is nothing to do. If known is set and the stamp differs, the file is set aside and setAside is reported, in both modes. Only after that does a non-rotating store skip RenameReplacing to kBackupFile.

The rotationMustSucceed handling is unchanged. When known is empty, a non-rotating store still overwrites, as before. I should check that callers passing rotate=false handle a setAside result. A test should write with rotate=false over a file whose stamp differs. It should assert the old file was set aside and no backup was made. A matching stamp should be replaced in place.